List view columns set up through SetupListColumns come out too narrow or too wide on high-DPI displays, or when a window sits on a monitor with a different scale. Their widths should scale with the DPI that applies to the list's window, so column headers and contents fit properly at any display scaling.

Right now SetupListColumns turns each entry in widths into pixels with DialogUnitsToPixelsX, which takes only the width. It has no window to ask, so it probably works from a global or system-wide metric. That ignores the DPI of the monitor the list view is actually on. With per-monitor scaling, the columns end up sized for the wrong scale. The fix is to convert through a helper that takes the window and scales for that window's DPI. SystemUnitsToPixelsX from the dpi_scale header does this, and I pass it the window that SetupListColumns already has.

I still need to check a few things. The first is whether the widths tables are really written in the units SystemUnitsToPixelsX expects, since the values themselves stay as they are. The second is whether SystemUnitsToPixelsX handles being given the parent dialog when id is nonzero rather than the list itself. The DPI should be the same either way. The third is whether other callers of DialogUnitsToPixelsX need the same change.

The main window now calls OnMainWindowShown right after it is first shown, probably to apply the monitor's scale. Columns set up before that call may need resizing when the DPI changes.

A test should set up columns on a window at 100% and at 150% scaling and confirm the pixel widths grow in proportion.